Converted pages always declare their language as English, even when the source document states another language in its metadata or sets a default text language in its styles. The document's own language should come through as a document property, with explicit metadata winning over the default, so the output can declare the correct language. Broken style chains should also be reported at a milder level.

Today TextDocument keeps only the properties that readers add, and nothing records a word processor's default run language. Readers can now map Dublin Core language to kPropertyLanguage. Still, many documents give their language only as a default in their styles. I want a readers-side setter that stores that tag, and a settle_language step at the start of resolve. If there is a default and properties_ holds no kPropertyLanguage entry, the step appends one. An explicit metadata language therefore always wins, and an empty default adds nothing. Doing this in resolve rather than in the setter means the order in which a reader sets metadata and defaults does not matter.

While I am in resolution, I am lowering the two chain_of diagnostics for a missing parent and a cycle from warn to note. Both cases are recovered from cleanly, so they probably do not deserve warnings. The header comment still says "with a warning" and needs rewording. Each reader still needs a look to see where it should call set_default_language. Tests should cover three cases: a default language only, which yields the property; metadata plus a default, where the metadata value stays and there is one entry; and neither, where there is no property and the HTML lang falls back to "en".